The per-file report CSV often says too little. A file that cannot be opened gets no reason. A file that gave a value but stopped partway, leaving later chosen frequencies blank, is listed as a plain row with no explanation. A read error gives neither the line nor the system's reason. Two new reader outcomes need their own wording: lone-LF line ends, and a comma too far into a line. Every file's line should say plainly why it ended where it did, so users can fix their files without guessing.

Today `ReportText` writes each entry as the file name from `PathToUtf8`, then the fate text, then a reason. The reason is filled in only when the fate is `kNoValue`, and it is appended raw without going through `Field`. `WhyText` puts "N行目: " in front only for `kBadFrequency` and `kBadValue`. `kWhyTexts` follows the order of `ReadEnd`, and the reader side now inserts `kLoneLineFeeds` and `kFarComma` into that enum. So the table must gain two entries in the matching places, or every later text shifts by one or two. The `static_assert` on its size would probably not catch a misordering, only a wrong count.

The reader now carries more information: a `line` for any `ReadEnd` that names one, including `kReadError` and `kLoneLineFeeds`. It also carries an `std::error_code` for `kNotOpened` and `kReadError`. `ReportOf` passes `end`, `line` and `error` through even for `kRow`. Given that, the simplest rule in `WhyText` is to prefix the line whenever `entry.line > 0`, rather than growing the list of kinds that have a line. That holds as long as the reader leaves `line` at 0 for the kinds without one, and the tests suggest it does, since `kNoChosenFrequency` expects 0. For `kReadError` I append ": " plus `ErrorText` of the code, but only when a code is set.

The third field then depends on the fate. For `kNotOpened` it is just the system's reason, taken from `ErrorText`. For `kNoValue` and `kRow` it is `WhyText`. A `kRow` that ran to its natural end has `why == kValue`, with an empty text and line 0, so it stays blank. `kNotRegular`, `kNotReached` and other fates get nothing. The new texts are "LF だけの行末は行の区切りにならない (行末は CR LF か CR)" for lone LF bytes and "カンマが32767バイト目より後にあり行を分けられない" for a far comma.

Because system error messages may contain commas or quotes, the reason should now go through `Field` like the name does. I am also switching the name to `PathToVisibleUtf8`, which probably makes unprintable characters in a path visible instead of writing them raw into the CSV. I still need to check what it does exactly and whether its header is already included. `ErrorText` needs its header added.

Tests for the report should pin down several cases. A `kRow` ending early with `kBadValue` at a line shows "N行目: " plus the text. A `kRow` ending naturally has an empty third field. `kNotOpened` shows the error text. `kReadError` shows the line prefix and ": " plus the error text. `kLoneLineFeeds` and `kFarComma` get their own texts with their line. A reason containing a comma comes out quoted. The existing expected outputs for `kNoValue` rows without a line should not change.